The SMS centre answers incoming SMS and sends the day's broadcast, but it does not tell a parent when their child is scanned in at a station. Parents only hear later, or not at all. When this feature is switched on and a modem is connected, each student marked today should get one arrival notice sent to the parent's number, soon after the marking. No student should be notified twice, whether the next check runs, the student is re-scanned, or a send fails. Once the modem accepts a notice, the day's broadcast should count that student as already told.

Today the responder has one worker thread for everything that touches the database: results, pending loads and sending marks. A queue feeds the modem, with retry timers and the m_processing and m_loadingPending flags. Nothing looks at the day's markings. Whatever finds new arrivals has to run on that same worker, so I give ReplyWorker a queueLiveNotices slot. It writes kept results first. Then, in one retrying transaction, it has SentLog record a notice for each newly marked student. It emits the list even when the list is empty, so the responder knows the look is over.

In the responder, a QTimer drives the looks, and setLiveNotices turns it on or off and sets its interval. I prefer polling to any trigger because the markings come from stations outside this program. A tick does nothing when there is no modem, when a look is already with the worker (m_lookingForMarked), or when a reply is processing or waiting in the queue. Replies to incoming SMS come before notices. When the worker answers, the flag is cleared and each notice goes to sendRecorded with its kode and attempts. The outward signal fires only when there is something to report. The flag must also be cleared in workerFailed, or one database error would stop all later looks.

Deduplication sits in the query. It picks today's rows that have a jam_masuk, issms unset and a phone number, and skips any student with a 'langsung' row for today, or a 'harian' row the modem accepted. Because of that, a re-scan or a notice refused three times does not queue the student again. writeResults now marks the day row's issms once a result is at least 1, in the same transaction. A test should pin all of this down: exactly one notice, nothing on the next look, issms set after acceptance, nothing after a re-scan or a failed send, and alreadySent for 'harian' counting only the accepted student.